The Postgres collection benchmark still assumes that every record is a row of its own in a records table. Records are now stored in blocks per ring and month (or year), and a block is rewritten when new records are merged into it. The benchmark can no longer put the store back to the same starting state before each run, cannot count the records a run stored, and its size estimate measures a table that is gone. It should again give repeatable runs, a correct count of new records, and a size-per-meter-month figure that matches how records are stored now.

Right now the benchmark saves each meter's last_file and, for each serial, the newest stamp in records, plus a base count of all records. Before each run it resets the meters and deletes every record newer than the saved cut for that serial. It takes the stored count as the record total minus that base. The size report adds up pg_total_relation_size over the partitions of records. It divides by the row count, scales by the hourly rows per meter-hour on ring 1, and multiplies by 730 × 1000 for a thousand meter-months and by 8760 for a meter-year.

None of that fits record_blocks. A block holds many records in one data value, with record_count, first_stamp and last_stamp beside it. A run reads the matching blocks, merges in the new records and writes the blocks back. So a single block can hold both records that were there before the run and records the run added. Deleting by stamp cannot undo that. Dropping blocks whose last_stamp is past the cut would also throw away older records, and cutting blocks apart would mean decoding the data in SQL. The simplest exact reset is to copy record_blocks once into a plain table, bench_blocks, before the farm starts. Each run's reset then empties record_blocks and refills it from that copy, inside the same callback that resets the meters. The copy is not a partition of record_blocks, so the pg_inherits sum does not count it.

For the stored count I switch to the reads table. The statement that already sums durations and ok outcomes for reads with started_ms at or after the run start can also sum records_new. That ties the count to the run's own reads and saves another scan. A difference of SUM(record_count) before and after would work too, but it needs two more queries per run. If a run has no reads, the sum is null and becomes 0 when read as a number.

The size figure needs more care. Blocks are rewritten many times during the runs, so the partitions and their out-of-line storage hold dead space. I run VACUUM FULL on record_blocks first; otherwise the bytes mostly measure churn. pg_total_relation_size over the partitions then covers heap, index and out-of-line storage together. There is no per-row size any more. Instead I give the hourly ring the share of those bytes that its data length has within the total data length, divide that by the number of hourly records, and scale by 730 × 1000 and by 8760 as before. I also print the totals: all records, hourly records and block count, bytes per record, and the size of meter_timers. Timer images are a new cost that sits outside the blocks and should be visible. The guard becomes hourly > 0 and data > 0. With hourly records present, the total of all records is non-zero too, so the per-record division is covered.

Nothing else in this file depends on the old records table. The rest of the project is moving off records in the same way: the meter page reads record_blocks, readMeter no longer looks up known records, and storing goes through block merging. The benchmark just has to follow that.

A test should check that two runs in a row begin from the same block set: the same COUNT(*) and SUM(record_count) from record_blocks after each reset. It should check that the stored figure equals the gain in SUM(record_count) over a run, and that the size lines print once some hourly records exist. It should also rerun the benchmark on the same database, because the copy table is created with a plain CREATE TABLE, and that case needs a look.